The extension reads Python lists by position and assumes that only Python code run during conversion can change them. On a free-threaded build with no GIL, another thread can change or shrink a list between the bound check and the read, or drop the list's reference to an item just before it is taken. That can leave a dangling pointer. List reads need to stay correct and raise the same IndexError when other threads change the list at the same time.

Today `list_item` checks `i` against `PyList_GET_SIZE(list)` and then borrows `PyList_GET_ITEM(list, i)` into a strong `Ref`. With a GIL that is enough, because nothing runs between the check and the incref. Without the GIL, another thread can replace or remove the entry in that gap, and then the pointer I take a reference on may already be freed. So the read and the `Py_NewRef` need to happen together under a `capi::CriticalSection` on the list. On a GIL build that reduces to the plain read.

I take the new reference inside the section and leave it only as a raw pointer. Then I assign it to `out` with `Ref::steal` after the section closes, because assigning to `out` drops whatever it held before. That drop can run `__del__`, which must not happen inside the critical section. The IndexError keeps its message "list index out of range". I also update the header comment to cover the other concurrent readers. Dict values go through `dict_get_ref`. Reads that run no Python code, such as the labels in `detect_dominant_pattern` and the two-item sample list, go in one section. That lets `add_characteristic` and `_get_threshold_fast` drop their manual borrow-and-hold patterns.

A test should mutate and shrink a list from another thread while it is being read. It should check that reads give either a valid item or IndexError with that exact text, and never crash. It should also check that a `__del__` on a replaced `out` value is allowed to run.